When the microphone input clips (samples at full scale), the measured levels read low. Today nothing tells the user, and a room or console calibration step that clipped is still accepted. That quietly corrupts the corrections. The interface should show the clipping while it lasts. A step during which the input clipped should be refused with a clear reason, telling the user to lower the input gain.

Right now the audio facade gets microphone loss and return from the input watch and shows them through lostMicrophone. It says nothing about clipping, so a clipped room or console second is taken as valid. In the header I add a read-only bool property, inputClipping, with an inputClippingChanged notify signal and a getter. The getter probably just asks the input watch whether its last block clipped. The header comment should say that records keep clipped levels and that a step during which the input clipped is refused. The refusal itself happens when the step is validated, through the calibration check's failure reasons. A live flag alone is not enough, because clipping can happen and stop before validation.

The source file then has to wire the watch's clipping signal to inputClippingChanged. It also has to tell the level module about each clipped block before that block reaches the filter bank, so a step cannot end between the two. The new refusal texts go into calibrationFailure. A test should play pink noise at a gain that clips, once in the room step and once in the console step, and check each refusal text. It should also check that loud noise that does not clip is still accepted.